The parser now has a Current ADIF mode. In that mode a value is delimited by its declared length, and in a UTF-8 log the length may be counted in characters. The fuzz harness still only exercises the Classic reader, so this newer and riskier path is never fuzzed. It should also read every input in Current mode and check the invariants that mode promises. Each value and comment must be the file's own bytes at its offset. Only a UTF-8 text may yield values longer than declared.

The fuzz entry point loads the bytes in the default mode and runs checkReader, then moves on to the shared document. Nothing sets AdifMode::Current. That leaves the new length-delimited logic unchecked: the UTF-8 character counting and the fallback to the Classic rule. This is where off-by-one and continuation-byte mistakes would hide. I want a second pass over the same bytes in a fresh AdifFile with the mode set to Current, and it should return early if loading fails.

The checks follow the mode's contract. The outcome must be a known status. fileSize() must equal the input size, and the result position must lie within sourceText(). A zero-byte verdict from Classic must stay zero-byte in Current, since emptiness does not depend on mode. Then, for each stored tag that has a kind and a non-negative valueOffset, the value must compare equal to the source at that offset, and the comment must follow directly after it. A comment must never contain '<', because the reader always stops at the next tag. Brackets are allowed inside a value in Current mode, so I don't check values for them. If a tag has a length and its value is longer than declaredLength, the file's textEncoding() must be Utf8. That is the only case where a character count stretches past the byte count. Latin-1 logs must never show it.

I take the Classic status as an argument and compare the two modes only on the zero-byte case. Any stronger agreement between the modes would be false, since Current accepts files that Classic refuses. A fresh file per input costs little beside the existing work, and it keeps the Current state away from the first reader.